The single-instance guard's standard name now covers only the user, so two graphical sessions of the same user block each other. The test helper program can only claim a name it is given. Tests need it to claim the real standard name for the session its environment names.

Today the helper passes argv[1] straight to kalvero::SingleInstance as the guard's name. The first start prints "first" and waits to be raised. A later start prints "second", asks the first to come forward and returns 3, or 4 if that request fails. That suits tests with an invented name, but it cannot exercise standardName(). That function is gaining a session part taken from XDG_SESSION_ID, then WAYLAND_DISPLAY, then DISPLAY. I'll accept the literal "--standard" and use standardName() in its place. Calling it without arguments probably relies on a default that reads the process environment; I still need to confirm that.

Driving the name through the real environment variables is more honest than computing it in the test and passing it in. The test launches the helper under a chosen environment and proves that what the program actually sees picks the name. A test should pin down three things. Two starts with the same XDG_SESSION_ID give "second" and code 3. Different session IDs both print "first". With no session variables at all, the helper falls back to the user-only name. I'll also update the header comment to describe the new argument.